The window and settings classes still carry prefixed names such as TfmRuleDifferences, TfmMelMain and TRegistryMeldora. Accessors on the main window like RuleDifferencesWindow() are capitalised the same way as the types they return, which makes the code awkward to read. The classes should get descriptive names and the accessors lower-camel names, with no change in behaviour, and the rule-differences tests should follow.

The main window's header is moving to plain names. TfmMelMain becomes MainWindow, TfmRuleDifferences becomes RuleDifferencesWindow, and TRegistryMeldora becomes SettingsStore. The getters LobbyWindow(), ChatWindow() and RuleDifferencesWindow() become lobbyWindow(), chatWindow() and ruleDifferencesWindow(). Once the type is called RuleDifferencesWindow, a member function with the same spelling would hide the class name inside MainWindow. That clash is why the accessors have to be lower-cased rather than left as they are. This rule-differences test file still builds the window as TfmRuleDifferences, declares TRegistryMeldora for the store, and calls window->RuleDifferencesWindow(). None of that will compile against the renamed header.

The test logic stays as it is. The standalone test still constructs the window on a parent with an adopt callback and checks the title and the stay-on-top flag. The fixture's Window() helper now returns a RuleDifferencesWindow& obtained through ruleDifferencesWindow(). The match test still loads rules from the store built by MakeMainRegistry and expects the pointer to be null after Disconnect(). Other tests, such as the records and decks tests, need the same mechanical renames. TRegistryUpdate keeps its name, so I leave it alone. What the tests should keep pinning down is unchanged: the window lists the differing rows, and opponent rules last only for the match.